The fixed-width record files written by the export can receive values longer than their column, and the program should flag those records instead of letting them through unnoticed. The check should name the field and tell the user where to fix the data. Some columns, however, are cut on purpose: the budget unit code, the program name (kept to 69 characters so the 70th is always blank) and the program objectives. These must keep their current output and must not be reported as errors. The budget unit column should also behave the same way in every record that carries it.

In this file, three record descriptions build their fields inline. The unit record and the dotação record both spell out the budget unit column as a 5-wide Numero reading UNIDADE. EscritorProgramas builds the program name and objectives as brace-initialised Calculado fields. Their lambdas already limit the text with textoSemQuebras, to 69 for the name and to 150 for the objectives. When OBJETIVOS is empty, the objectives field falls back to "NADA INFORMADO". With the stricter width checking that is coming, fields like these would probably be treated as overflows, even though cutting them is exactly what the layout intends.

The helper library is gaining a way to describe these fields. UnidadeOrcamentaria() returns the 5-wide UNIDADE Numero marked .cortado(). Fields can be named with .chamado(...), and the empenho and retention writers gain a chave and a solucaoExcesso. Here I include sagres_files/writers/CamposDespesa.h and use campos::UnidadeOrcamentaria() in both the unit and the dotação records. I do not copy the inline triple a third time. The empenho, retention and anulação writers are switching to the same helper, so the unit column gets one definition and can't drift between files.

For the program name and objectives, the brace form gives me nothing to chain on. I rewrite them with the CampoRegistro(largura, lambda) constructor so I can call .cortado(). The lambdas stay identical: same limits, same fallback text, same comment about the blank 70th character. The alternative is to leave these fields alone and widen the check's tolerance, but that would hide real overflows elsewhere. Marking each deliberate cut keeps the intent next to the field. PROGRAMA, OBJ_MILENIO, FUNCAO and the other numeric columns stay as they are. A value that exceeds those should be reported.

Edge cases to think through. A program name of exactly 69 characters or longer must still yield a 70-wide field with no complaint. An empty OBJETIVOS must still produce "NADA INFORMADO". A unit code longer than 5 digits is cut, as before, rather than flagged. I'm not certain how .cortado() interacts with the Numero formatter's zero padding. That needs a look in the CampoRegistro implementation to confirm the output bytes are unchanged. The dotação record's other columns, including the exercício lambda, are untouched. The brace entries UnidadeGestora and Terminador stay as they are.

A test should generate the programs, unit and dotação records from data with an over-long program name, long objectives, empty objectives and an oversized unit code. It should assert that no excess-length error is raised for those fields. It should also assert that each line has the same length and content as before this work. A companion case should still report an overflow for a numeric column that is not marked as cut.